A blocking SendMessageW to a window in another process has no guarantee today of returning if that process dies while handling the message. With no time-out, the caller could hang for as long as the peer would have taken. The wanted behaviour is that the call ends promptly, returns 0 and reports ERROR_INVALID_WINDOW_HANDLE. Separately, the claim that the desktop is private to its user is only checked through permission bits. It should be shown that a process running as another user can neither list the desktop nor connect to a peer's socket.

The cross-process tests already cover a killed peer disappearing from the desktop listing and an exiting peer taking its window with it. Neither covers a peer that dies while a send is still waiting for its reply. A plain SendMessageW has no time-out, so only the connection dropping can end that wait. I need to check whether the send path watches the peer's socket for hangup while it waits, or only reads until a reply arrives. If it only reads, the wait probably has to treat end-of-stream or a socket error as "window gone", set ERROR_INVALID_WINDOW_HANDLE and return 0.

To pin this down, I create a TPeer and ask it to handle WM_SETTEXT with "hang:20000", so the peer stalls well past any bound the test checks. A second thread sleeps 300 ms and then calls peer.Kill(). I deliberately avoid SendMessageTimeout here, because its time-out would end the wait on its own and hide the bug. The test expects a return of 0, last error ERROR_INVALID_WINDOW_HANDLE, and less than 10000 ms elapsed. That limit is far below the peer's stall, yet generous enough not to flake. The killer thread is joined at the end.

The privacy test today only asserts that the desk directory has mode 0700. That is indirect, so I extend it to try the access as another user. This needs root, so it skips otherwise. I chmod the test directory to 0755 so a refusal can only come from desk's own mode, not its parent's. The forked child drops to gid and uid 65534, then tries to iterate desk and expects an error. Next it tries to connect to a socket path built from peer.Pid() and expects EACCES. It cannot learn the real socket name without listing the directory, so it guesses a "0.sock" suffix. Because search permission on the directory is denied, any name below it should be refused the same way.

The child reports each failure through a distinct exit code: 2 if dropping privileges fails, 3 if the listing succeeds, 4 if the connect is not refused with EACCES. The parent waits for the child and expects a normal exit with status 0. For chmod I include sys/stat.h.